The serial port class for Linux terminal devices still speaks Windows' vocabulary. Its line settings are a copy of the DCB record with its bit fields and numeric codes, output and input are dropped through PURGE_* flags, line events are EV_* bits, and writes and event waits report "started, completes later" as the Windows code 997. I want the port to offer a plain Linux-style interface: a readable settings record, separate ways to discard output and input, its own line-event bits, and ordinary success results. The Windows-facing translation belongs in the link classes that need it.

Today `SerialPort` takes a `DCB`. Parity is a number from 0 to 4, stop bits are 0, 1 or 2, and flags like `fParity`, `fErrorChar`, `ErrorChar` and `fRtsControl` choose error handling and RTS. `Purge` takes a mask of `PURGE_TXABORT`, `PURGE_RXABORT`, `PURGE_TXCLEAR` and `PURGE_RXCLEAR`. `SetEventMask` takes `EV_BREAK` and similar bits. When a write leaves bytes queued, `Write` returns `kIoPending` (997), and `StartEventWait` returns it too while the wait is open. None of this means anything to a termios device. It is there because `CCommBasis` and `CCommVk` were written against Win32, and the emulation leaked down into the port layer.

I am moving that translation up. The port gets its own record of line settings, with a parity enum, a stop-bits enum, a data-bit count, flow control, modem lines and an error-byte choice. It also gets `DiscardOutput` and `DiscardInput`, a watch call taking its own break and error bits, a `Write` that returns 0 and reports through `written` how much went out at once, and a `StartEventWait` that returns whether an event has already happened. In `CCommBasis`, small helpers rebuild the PurgeComm and WaitCommEvent behaviour: purge flags split into the two discards, and event bits map back to an EV mask, with 997 reported while the wait stays pending. I could keep `kIoPending` in the port and only rename the settings, but then the port would still carry a Windows error code. Splitting the API fully is cleaner.

In this test file, the `LinkDcb` helper becomes a settings builder that sets only the rate, parity checking, '?' as the error byte, and RTS on. I expect the record's defaults to cover 8 data bits, no parity and one stop bit; I should confirm that in the header. The helper's comment says what the link's settings are, so the test states the device's needs and not Windows field codes. Read-back checks compare `DataBits` with 8 and parity with `LineParity::None`. The stop-bit checks in the round-trip and restore-at-close tests compare against `LineStopBits::Two` and the values found at open.

The invalid-settings cases need care. The old code could express "one and a half" only as the number 1. Now I test 4 data bits and 9 data bits (a `uint8_t` allows values the enum never could), one-and-a-half stop bits with 8 data bits, and a zero rate. All of them must return `EINVAL`. The failure message also prints the rate, and the stop-bit enum needs an explicit `int` cast to print.

The write tests change meaning the most. A large write now returns 0 with `written` below the size. A second write behind it returns 0 with `written` equal to 0, which shows it was queued and not interleaved. The purge test still checks that `PendingWriteBytes` drops to 0 after `DiscardOutput` and that a later short write succeeds with a plain 0. The old code had to accept either result there. The close test still makes sure `Close` returns while a write is queued. The input purge test now calls both discards in turn.

The event tests use `WatchLineEvents(kLineBreak)`. They assert that `StartEventWait` returns false while the wait is pending and that the completed mask equals `kLineBreak`. The decoder table expects `kLineBreak` and `kLineError` where it had `EV_BREAK` and `EV_ERR`. That matches the decoder, which now sets those bits. The event outside the watched set, a framing error, must still go unreported.